The device tests for the telescope goto and plate solving carry more code and comment than they need. The comment over the plate-solving test restates its setup in long clauses. The point-grid test hunts through every line editor to find the visible one. The plate-solving test checks the camera's place in the image-source list in a separate step before choosing it. Companion comments in other test files are being tightened the same way. I want these tests shorter and easier to read, checking the same behaviour, with any failure still reported plainly.

In the telescope goto test, the code puts cell (0, 5) of POIGrid into edit mode. It then walks every QLineEdit child of the grid's viewport and keeps the last visible one as the editor. Only after that does it assert one was found. When only one cell is being edited there should be a single line editor under the viewport. So I can ask the viewport for its QLineEdit directly with findChild and assert that it exists and is visible. That keeps the check that editing really opened an on-screen editor, but in two lines instead of four. If a hidden leftover editor were ever found first, the assertion on isVisible would fail loudly rather than quietly using the wrong widget. That is acceptable, and it would point at a real change in how the grid edits.

In the plate-solving test, the code looks up "ASCOM Camera #1" in ps->ImageSource, asserts the index is not negative, then sets it. I want to fold this into one setCurrentIndex(findText(...)) call. The cost is the explicit ASSERT_GE. If the entry is missing, the index becomes -1 and the combo box has no selection. The RunEventsUntil that follows, waiting for ps->Logic.Camera() and an enabled SolveNow, would then probably time out and fail the test anyway. The failure moves one line later and is a little less direct. I think that is worth the shorter code, but it is a trade I am making on purpose.

The comment above PlateSolvingFromANormalStartLandsOnTheSyncedStar should keep all of its content. That covers the data folder as working folder with relative settings paths, the mount synced on a star, the simulator's picture solved with solve-field and the Tycho-2 index files, and the cross landing on the star. It also covers the console being paused, its camera used and the console resumed. I can drop repetition like "bright" and the phrase about the status line. The ProgramEnd and StartProgram comments in the other test files get the same trimming.

No new test is needed, since these are tidy-ups of existing tests. What must stay pinned is unchanged. The edited plan text must reach POITable[1].Plan, and the solve with the camera source selected must land on the synced star.